The command-line geometry steps (image size, canvas size, rotate, flip, crop and trim) change the document directly and are not recorded in the session's history, while other steps such as the marquees already are. Undo therefore cannot bring back the image size or the selection from before a geometry step. Each geometry step that actually changes the image should be recorded as one undoable step, as the editor records its own geometry commands. Undo should restore both the image and the selection. A step that changes nothing, such as trimming an image with no border to cut, should record nothing and leave the selection alone.

Right now every geometry step ends in `changeCanvas`, which takes the int result of a direct call such as `resizeImage`, `resizeCanvas`, `rotateCanvas`, `flipCanvas`, `cropCanvas` or `trimCanvas`. A zero result becomes "not enough memory to change the image". Otherwise, if the step reports a change, it deselects and resets the selection's canvas to the new document size. None of this goes through `perform`, so the history never sees these steps. The marquee and layer steps are moving to recorded actions, and the geometry steps are the obvious gap.

The editor already has geometry actions that remove the selection, change the image, and on revert give back both the image and the selection. I want to reuse them rather than wrap the direct calls in a CLI-only snapshot action. Doing it once keeps the CLI identical to the editor and avoids a second implementation of the deselect-and-reset logic. So `changeCanvas` becomes a thin call to `perform` with the action and the same memory message. I build an `ImageSizeAction`, `CanvasSizeAction`, `RotateCanvasAction`, `FlipCanvasAction`, `CropAction` or `TrimAction` from the session's document and selection, with `nullptr` for the first argument. Judging by the other CLI actions, that argument is probably a view or window that a headless session lacks. I still need to confirm that these actions tolerate it being null.

The early returns stay in place. Image size still bails out when `imageSizeChanges` says nothing changes, and canvas size still bails out when the requested size equals the document's, so no empty step is recorded. Rotate and flip always change the image. Crop still refuses with "Crop needs a selection" when the bounds are empty. After that, `CropAction` reads the selection itself instead of being handed the bounds, so whatever crop rectangle it derives should match what the step checks. That is worth a look.

Trim is the tricky one. It used to run `trimCanvas` and then compare the size before and after, passing the result as the `changed` flag so an unchanged image kept its selection. With a recorded action I can't run it first and decide afterwards whether to record. Instead I predict the outcome: take `trimBounds()` of the background layer's pixels, shift it by the layer's offset, and skip the step when the box is empty (an image of one colour) or equals `doc.bounds()`. That must agree with what `TrimAction` and `trimCanvas` decide, so I'll check that trimCanvas uses the same bounds logic. It also needs `document/layer.h` for `RasterLayer`, along with `history/geometry_actions.h` for the actions.

The other step kinds are being converted the same way, and there the marquee combinations and seeded grow/similar get their own action subclasses. I assume `perform` takes care of pushing the action and of the failure text when execution returns zero, so memory failures still report the same message as before.

Tests should cover four things. First, after each geometry step a single undo restores the previous document size and pixels, and also the selection that was active before the step. Redo should reapply the change and again leave nothing selected on the new canvas. Second, no-op cases (same image size, same canvas size, trim of a uniform image or one without a border) add nothing to the history and keep an existing selection. Third, crop with an empty selection still fails with its message. Fourth, trim's predicted box matches the actual trimmed size when the background layer has a non-zero offset.